Remote pictures such as category icons, brand logos and goal pictures are downloaded in full and decoded at their own size, wherever they are shown. A photo thousands of pixels wide shown in a small logo slot costs memory for all of its pixels. Decoding is not done on a worker thread either. Every row scrolled back into view, and every list shown again, fetches the same bytes again. If a view goes away while its picture is still downloading, the transfer keeps running. Pictures should cost only what their slot shows, be reused when they come back, and stop loading when their view is gone.

Today `ImageLoader::load(url)` asks the shared image client for the bytes. It posts a `LoadedImageData` to the main queue carrying the address and the raw body, or no body when the transfer failed. Decoding happens later, in whoever listens. `RemoteImageModel::received` probably decodes the bytes itself. The goal-editing path calls `platform::decodeImage` on the bytes in its sink, which runs on the main queue. Nothing is remembered between loads, and the loader never holds on to the transfer, so dropping the model cannot stop it.

The root cause is that the loader hands out bytes and knows nothing about where the picture ends up. The decode size has to come from the caller. I will give the loader a `PixelSlot` of device pixels and have it hand back a decoded `platform::ScaledImage` in a new `LoadedImage`. `RemoteImageModel` gets a slot parameter with a default, `defaultSlot`, set to the widest and tallest screen (1290 × 2796). Callers that don't know their size keep compiling and are capped at one screen at most. The model keeps the slot in `slot_` and passes it on each time it walks the chain. `LoadedImage` also needs an `answered` flag. The goal editor must tell "bytes came but were no picture", which sets an empty picture, from "the transfer failed", which leaves the field alone. An optional image alone would merge those two cases.

Decoding moves off the session's thread into the worker pool, because that thread carries every other transfer. Bytes that never arrive, or a loader already gone, skip the pool and go straight to a no-image result on the main queue.

The cache is a small LRU keyed by slot and address, kept on the main thread only. It has a 16 MiB budget measured in decoded raster bytes, exposed as `cacheBytes` so the number is stated in one place. It is a plain vector with the most recent entry last; a lookup rotates the hit to the end. At the size of icons and logos a linear scan is fine, and a map plus list would add machinery with no gain. An entry larger than the whole budget is not kept. Inserting a key already present is skipped. Eviction drops entries from the front until the total fits. A cache hit is still delivered on the next turn of the main queue, not synchronously, so subscribers see the same ordering as after a download. `forgetDecoded()` empties the cache for tests and for a change of customer. Keying by slot means the same address at two sizes decodes twice. That is intended: a logo-sized copy should not be upscaled into a larger slot.

For cancellation, the loader keeps the `HttpSession::Call` returned by `fetch` in `call_`. A destructor cancels it. The loader belongs to the model, so dropping the view's model ends the download. This needs the HttpSession include in the header.

Elsewhere, the goal editor switches to `LoadedImage` and uses the already-decoded raster. It loads with `defaultSlot`, since that picture is only shown there.

The test should serve a 2400-pixel JPEG and check four things:
- a 72×72 slot yields a 72×72 raster;
- a second load for the same slot returns the same raster with no new request;
- a 300×150 slot triggers a new request and comes back 300 wide;
- a held download is counted in flight, and once the model is reset the in-flight count falls to zero while the answer is still held.

The cache is emptied before and after the test so other tests are not affected.